When the device's time zone matches none of the displayed cities, the app makes a placeholder city and opens the city editor on it. That placeholder is broken in two ways. Its name is built from the full zone name, for example "City in (GMT+12:45) Chatham I…", which is cut mid-word and contains parentheses the editor's name rule forbids, so the user can never save it. Its place is always 38° N 120° W in the USA, whatever the zone. The placeholder should have a name the editor accepts, and the country, codes and coordinates of a well-known city in that zone, or no place at all when the zone has none.

Today `CheckDeviceTimeZone` loads the device zone and formats `IDS_CITY_IN` with `zone.Name()`. It cuts the result to a local `kMaxCityName` of 31 characters and fills a fresh `CCity` with fixed values: no airport code, phone code "1", area code "800", country "USA", latitude 3800 and longitude -12000. Zone names begin with a "(GMT±hh:mm)" prefix, so the name carries parentheses and spends more than a third of its 31 characters on the offset. The editor then opens on it as a new city and refuses to save it. On top of that, the coordinates and codes are wrong for every zone outside the US Pacific.

My fix drops the GMT prefix before the name is cut, so the name keeps the place: "City in Chatham Islands" and "City in International Date Line". It also fills the city from a well-known city of the zone. The install code already reads the shipped city list and knows which zone each entry belongs to, so I put both helpers beside it, `PlaceholderCityName` and `WellKnownCityOfZone` in cityinstall, rather than stripping brackets inline in the view. The length limit moves there too, as the shared `za::kMaxCityName`. When a zone has no city, as with International Date Line West, the lookup returns false and leaves country and coordinates empty. An empty place is better than a false one. The registry still gets the name before the editor runs and the final name after it, as it does now.

The city display is also losing its dependence on the app. It now takes a host, and the main view passes `frame.App()` to it and to `CMapTip`. The display no longer builds the tip text, so the view builds it from the sender's city and `ShownTime()` with the same `IDS_INFO_TEXT` format and sunrise and sunset for the local date. `CDN_CITYCHANGING` now carries the candidate city itself instead of a name the view reloads from the list. I guard against a null pointer before calling `ConfirmCurrentCity`. `Dialogs()` now returns a pointer, so both call sites dereference it. The map tip now builds "name (country)" with `za::CityEntry` instead of a raw format string.

Because the display constructor no longer reads the system clock, its shown time would be unset until the first tick. So the view's constructor calls `OnClockTick()` once, which should give the displays and the map one shared reading. The twilight preference is read into a local and handed to the map with `SetTwilightSetting`, both at construction and in `ApplyPreferences`. The option flags still toggle `MAP_TWILIGHT` from it as before.

For tidiness I wrap the file in `namespace za::app` instead of a using-directive, bring in `za::kDisplays`, and drop the empty `paintEvent` override and the `QPainter` include. The header's declaration of `paintEvent` has to go as well.

The tests should pin down the exact placeholder name for Chatham Islands and that `IsCityNameValid` accepts it. They should also check New Zealand, phone code "64", latitude -4395 and longitude -17656. The name helper needs its own cases: the Date Line name, and truncation at 31 characters to "City in Saint Pierre and Miquel". Zone 0 should yield no city with empty country and zero latitude, and zone 4 should yield Los Angeles in the United States at 3405. The display-options test should use the named flags instead of hex constants.